The access-list check is becoming stricter about what it accepts as a valid file. This test's stored access file lists no ICD files, so it no longer resembles a real project file. The fixture should be one the check accepts, so the test keeps exercising what it is really about.

The test writes a stored access file whose List_ICD_Files is empty, followed by two identical DA_Item rows. The rows are probably the point, perhaps as a duplicate case, or for whatever the FakeMessageService later reports. The empty ICD list only made the file short. The same fixture shape appears in other tests that are being updated together: an update-command test and the variable-image helper accessFile now list an ICD_File. That suggests the reading or checking side will probably stop treating an empty ICD list as acceptable, or at least that fixtures should not depend on it.

I am not loosening the check to keep the old fixture passing. Instead, I give the fixture one ICD_File entry with Name "IED1" and FileName "ied1.icd". IED1 matches the IED prefix in the row's Reference. The two rows and the closing lists stay as they are, so the message the test expects should be unchanged. It is worth checking that the test still fails for its own reason, and not because of the ICD list.